The screen DPI helper falls back to a bare 96 when it cannot get a screen DC or when GetDeviceCaps returns nothing useful. Readers cannot tell what that number means. The fallback should be expressed as the platform's documented default DPI, and the comment should say so.

Today detail::ScreenPixelsPerInch opens a TWindowDC on the null window and asks GetDeviceCaps for the requested axis, either LOGPIXELSX or LOGPIXELSY. If the DC handle is null, or the answer is zero or negative, it returns the literal 96. The value is right, but the literal hides where it comes from. The Windows headers already define USER_DEFAULT_SCREEN_DPI for exactly this meaning, so I use that constant rather than a local kDefaultDpi alongside kHimetricPerInch. A local constant would only duplicate a platform definition.

The behaviour does not change. The null-DC branch and the ppi > 0 guard still both yield the default. The comment gains a line saying the platform default applies when the screen cannot tell. I should check that this translation unit already pulls in the header that defines USER_DEFAULT_SCREEN_DPI. Related magic numbers elsewhere in the host code, such as the 32-pixel placeholder and an ambient DISPID in a test, are being given names in the same spirit. There is no new behaviour for a test to pin down.